Nothing checks what happens when a gamepad is pulled out in the middle of a level. A player who unplugs a pad while holding a direction should not leave the game stuck with that direction held. The held control should count as released and act exactly once, as a released key does, and then never again. The keyboard should keep steering the piece, and the timed drop should carry on. I want a test that plays the shipped first level on a virtual clock and pins this behaviour down.

The VirtualPad fixture can already plug in a virtual joystick, press controller buttons and read the combined key state. There is one end-to-end test, ThePadWinsShippedLevelOne, which changes into MDX_GAME_DIR. It skips when mappack1/level01.dat is missing, and it restores the working directory by hand, once on the skip path and once at the end. If an assertion fails partway through, that final restore never runs and the next test starts in the wrong folder. The unplug sequence is also written out inline in BReleasedIsEscapeAndUnpluggingLeavesNothingHeld: close the joystick, detach the virtual device, and reset joystick and index.

I need a second game-level test that unplugs mid-level, so both pieces of boilerplate are about to be needed twice. I'll move them into the fixture. An unplug() helper closes the joystick, asserts that SDL_JoystickDetachVirtual returns 0, and clears the fields. An enterGameFolder() helper records the current path in a member, previousFolder, and tries to change into the game folder. It returns false if the change fails or the level file is absent. TearDown restores previousFolder whenever it is non-empty. This way the folder is restored after a skip, after a normal finish and after a failed assertion alike, and the skip in each test shrinks to one line. I'll put the restore first in TearDown, before the joystick and SDL cleanup; the order doesn't matter much, but it keeps the filesystem restore independent of SDL teardown. One edge case: if the directory change fails, previousFolder is still set to where we already were, so restoring it is harmless.

The new test starts the game on level 1 and taps Space on the keyboard to leave the ready sign. It then asserts that the state is StateDropping and records the piece column. Next it plugs the pad in, holds DPAD_RIGHT and runs a few 1 ms frames. Held side keys act on release, so the column must not change yet. After unplug() and one more frame, the column should be exactly one further right. A few more frames must leave it there, which shows nothing stays held after the pad is gone. This is the behaviour I want fixed in place: on disconnect the pad's held controls are reported as released once, not dropped silently and not kept held.

After that, keyboard taps of Right and then Left should move the piece to column+2 and back to column+1. That shows the keyboard path still drives the game once the pad source has lost its device. Last, the test runs about 1.3 seconds of virtual time in 10 ms frames and expects pieceRow to have increased while the state is still StateDropping. That confirms the game keeps running rather than pausing or erroring on disconnect. The 1300 ms window is my guess at being long enough for at least one timed drop step without landing the piece; it probably needs a quick check against the drop interval for level 1.

I'm holding a const reference to game.state.pieces rather than copying it, so the checks see live values. That is only valid if the state object doesn't move during the test, which seems true because Game owns it for the test's whole lifetime.

Beyond the fixture, this probably needs no production changes if SdlPadKeySource already releases held keys on detach. The earlier test already expects an empty KeyState after unplugging, which suggests it does. If the new test fails, the fix belongs in how the pad source reports a removed device's buttons, so that they arrive as one release edge. I'll also drop the manual restore at the end of ThePadWinsShippedLevelOne, since TearDown now handles it.